When a connected link breaks, the scan dialog holds a report of what was lost. That report currently ignores Escape completely, so the user cannot dismiss it from the keyboard the way Demo can. Escape should close the dialog as its cancel once the report has been on screen for a moment. An Escape typed just as the report appears should still not close it, and neither should the repeats of an Escape held down from before. Those keys were meant for the window behind the dialog.

Today keyPressEvent on the held report handles Return and Enter by clicking only the focused push button, and only when the press is not an auto-repeat. It accepts Escape too, so Escape never reaches QDialog's cancel. That protects the report from keys typed as it appears. It also means the user can never close it with Escape.

I want Escape to act as the dialog's cancel only after the report has been readable for ReportReadMs, 1000 ms. I'll add a one-shot tmReportRead timer that sets reportRead_. The timer has to start at the moment the report text actually appears: when tmLinkBrokenTimer fills in lblScan while the report is held, and in showEvent when a held report is shown again, but only if tmLinkBroken is no longer pending. holdReport must clear reportRead_ and stop the timer, so a new scan starts fresh. The timeout copies reportHeld_, so a report that was let go never counts as read.

Held keys are the subtle case. Under X the repeat arrives as a release and a press with the same timestamp, and the press is not always marked as auto-repeat. A key held from before the report would then look like a fresh press as soon as the timer runs out. So I'll record the last release's key and timestamp in keyReleaseEvent. isRepeat then treats a press as a repeat if it is marked auto-repeat, or if it matches that release's key and a non-zero timestamp. Enter uses the same check.

The test should cover each language:
- Escape right after the report appears leaves the dialog open while tmReportRead is active.
- After the timer expires, a marked repeat and an unmarked same-timestamp repeat both leave it open.
- Return on the text presses nothing.
- A fresh Escape then closes the dialog.